The benchmark fixture starts and stops the gif engine every time a Sheet is built and torn down. The real program starts the engine once at launch. The benchmarks should do the same, so that their setup matches the program and repeated start/stop cycles do not distort or break the measurements.

Right now each Sheet constructor calls gif::StartUp() before Application.Initialize(). Each destructor calls gif::ShutDown() after DestroyForms(). Every benchmark, and every fixture instance inside one, therefore restarts the engine. The program itself does not work that way. It probably also adds engine startup cost near the measured region and tests a startup/shutdown cycle the engine may never have been built for. The fix is to take those calls out of Sheet and replace BENCHMARK_MAIN() with a hand-written main. That main calls gif::StartUp() after benchmark::Initialize and gif::ShutDown() after RunSpecifiedBenchmarks, before benchmark::Shutdown.

I could instead keep a static once-flag inside Sheet. But that hides the shutdown and leaves no clear place to call ShutDown. An explicit main mirrors how the program runs. Sheet still creates and destroys the backend and the sound backend itself, so only the engine's lifetime moves. One edge case needs a look: a form destroyed in ~Sheet now outlives nothing it depends on. The engine still runs when DestroyForms happens, which is fine. I also need to check that nothing else in the file calls StartUp or ShutDown per run. A check should confirm that several benchmarks run in one process without restarting the engine.